Character-size handling for fonts and texts is inconsistent. The default of 30 is defined in three places, and nothing caps huge sizes, so a script asking for an enormous size can spend minutes and gigabytes rendering glyphs. Wanted: one shared default, an upper limit, and consistent warnings.

Today the Lua binding for FontManager.LoadFont rounds the size argument with util::RoundToInt. If the result is not positive, it prints its own message and falls back to its own kDefaultCharacterSize of 30. FontManager::LoadFont separately catches a size of 0 with kFallbackCharacterSize, and the string manager's Lua side has a third float default of 30. None of these paths caps a large request. Glyphs at such sizes would take gigabytes and minutes to render, so I want a ceiling of 1000. I am moving the default and the maximum into FontManager as public constants, so the string code can reuse the default.

I also want one free function, UsableCharacterSize(double, what), declared in the header. It rounds ties to even, maps anything below 1 (including NaN, probably through RoundToInt) to the default, and clamps anything above the maximum. Each case gets a stderr message naming the caller. Taking a double lets the Lua path pass the raw number, and LoadFont passes its unsigned value through the same function. A Lua call then warns once at the binding, and LoadFont receives an already-usable size and stays quiet. FontRequest.characterSize becomes unsigned. Tests should cover 0, 0.5, 1.5, 2.5, negative values, NaN, 1000, 1001 and a very large double.